The 3D camera setup only corrects a view angle of zero. A negative angle, one of π or more, or a non-finite value passes straight into the scale computation and turns the picture over or breaks it. Every angle the camera gets should be brought into a usable opening, and the corrected value should be written back to the caller.

At present SetUpCamera3D replaces ViewAngle with 0.087 only when its size is below 1e-10. The test is written as a negated comparison, so NaN already falls into that branch, but infinities do not. Everything else goes straight into Scale = cos(θ/2)/sin(θ/2). With a negative angle the scale flips sign. At π the scale is zero, and beyond π it goes negative, so the image is mirrored or collapses. I keep the zero handling, add a finiteness check to it, and then take the absolute value and cap it at π − 0.087. That keeps sin(θ/2) and cos(θ/2) away from zero. The reverse, rejecting the value or throwing, would change behaviour for callers that depend on the written-back angle.

I name the 0.087 constant in the header so the floor and the margin below π share a single value. The implementation file needs <algorithm> for std::min, and the header comment needs updating. Callers that keep the written-back angle, probably in the UI, may need a look. Tests should check that −x returns x, that 0, NaN and ±∞ return 0.087, that π and 4 return π − 0.087, and that Scale stays positive in every case.